When a multi-frame DICOM file is read in per-frame mode, each frame record gets its own full copy of the first record's element tree. With many frames this costs memory and time. The frame records should share one copy of the elements they take from the first record.

Today Walk_Items, when per_frame is set, grows the header list for each item of the sequence tag. By the header comments, Vald_Image_Copy_Header then gives every frame record its own copy of the source record's attribute tree. Most of those elements are never changed per frame, so for n frames the same tree is duplicated n times.

The header-copy side now has Image_Frame_Trees, an RAII guard. While one lives on the thread, frame records made in DICOM_Frame_Record_Copies mode share one copy of the source record's tree, made again whenever what the copy reads of that tree has changed, and each record owns only the elements it changed at the head of its level. So in Walk_Items I only need to keep a guard alive across the item loop, and only when per_frame is set. A std::optional emplaced before the loop does this, and it ends with the scope.

It is a guard rather than a parameter threaded through the copy call, probably because the copy is reached indirectly. Whether the places that change or remove elements later in the read go through the Own_Through and Remove_Shared calls still needs a look. A test should read a multi-frame file per frame, change an element in one frame, and check that the other frames keep the template value and that freeing releases everything.